Several test and library sources no longer match the project's formatting style. Some lines in this file run past the column limit, especially long single-line lambdas and `rename_with_retry` calls. Other lines are broken where they would fit on one, and the multi-line `CutCase` initializers are packed inconsistently. Include order and using-declaration order have also drifted in related files. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later edits produce clean diffs and any formatting check stays quiet.

This test file builds its scenarios as tables of lambdas paired with descriptions. The `AnswersLikeTheLocalFileSystem` table has several rename cases where the lambda, its `fs.rename` call and its `Replace`/`WriteThrough` arguments all sit on one line, which is well past the limit the rest of the code follows. The "list a file" case goes the other way: it is split across two lines even though the lambda and its description would fit on one. So the file breaks the style in both directions, and the fix has to be whatever the formatter would produce, not hand edits in one direction only.

In `PowerCutKeepsOnlyWhatWasDurable`, each `CutCase` is a braced initializer with four parts: an action lambda, a braced list of expected paths, the expected content, and a comment. Some cases pack the path list, content and comment together on one line. Others put the lambda, paths and content on one line and the comment on the next. Once a case spans more than one line, the formatter gives each of the four parts its own line. I will accept that layout for every case, including short ones like "flushed bytes stay". That makes the fields line up down the table, so the expected content and the comment are easy to read side by side.

The second `rename_with_retry` call in the `RenameWithRetry` tests is also too long, and the first is split at its argument list. The better wrap breaks after the `=` and keeps the whole call, with its `RenameRetry{...}` argument, together on one continuation line. Splitting the argument list at the opening parenthesis would be worse. I am not going to reorder arguments or introduce local variables to shorten these lines. That would be a code change hidden inside a formatting pass, and the point here is that the behaviour stays identical.

The same pass covers the neighbouring files. The release-writer test should include its own header first, then the standard headers in sorted order, which moves `<fstream>` up among them. The memory file system source has `using core::store::IAppendFile` out of order and should sort it before `IFile`. Long `if (... problem != 0) return ...;` lines there, and the `FaultyFileSystem::File` overrides, wrap onto a second line. The Linux local-file-system test should sort its `gtest` include among the other angle-bracket headers and put `platform/linux/io_priority.h` before `platform/system.h`. Its trailing comments in the `Dispositions` case struct should be re-aligned. None of these moves should matter for compilation, except possibly the release-writer header now coming first. If that header is missing an include it relies on, the reorder will surface it, which is probably a useful check.

Edge cases are limited because nothing semantic changes. One thing needs care: braces inside the lambdas, such as the `ASSERT_TRUE` calls inside `CutCase` actions, must keep their bodies exactly as they are. I also have to make sure the formatter does not merge or split the description strings. The strings must stay byte-for-byte the same, because they appear in failure messages through `<< c.comment` and `<< c.what`.

To verify, the existing tests are enough. `MemoryFileSystem`, `RenameWithRetry`, `ReleaseWriter` and the Linux `LocalFileSystem` suites should build and pass unchanged, with the same case tables and the same expected strings. The stronger check is that running the formatter again over these files produces no further changes, so the layout is stable and not just a hand approximation of the style.